The "请选择清单" dialog builds a widget for every saved list each time it redraws. A shop that has kept its lists for years can have thousands of them, so opening the chooser or redrawing after an add makes thousands of rows. That is slow and wasteful. The dialog should make only the rows in view and reuse them as the user scrolls. From the user's side nothing else should change: scrolling to the end still shows the last list, and tapping a row reached by scrolling adds the work to the list that row shows, not some other list.

Today `_redrawRows` clears a QVBoxLayout down to its closing stretch. It hides each row widget, unparents it and sends it to `deleteLater`, because a row may be the sender of the tap being handled. Then it builds a fresh row per entry in `_rows`, so the cost grows with the number of lists, with no upper limit. Each `OrderDialogRow` also fixes its name and count in the constructor, so a row can never show a different list.

I will drop the layout. The host widget gets a minimum height of count times one row pitch, taken once from the first row's size hint and clamped to QWIDGETSIZE_MAX. On redraw I ask a small visible-range helper which indices fall within the scroll value and the viewport height. Rows outside that range are hidden and kept in a spare pool, not deleted. A row that keeps its index keeps its widget, so keyboard focus survives a scroll, and hiding rather than deleting avoids the sender-deletion problem. Rows are repositioned by hand. The row class needs a `setList(name, count)` method, and the constructor routes through it, so the tooltip, accessible names and elision all follow the list shown. Redraws happen on the scrollbar's valueChanged signal and, through an event filter on the host, on resizes. In the destructor I remove that filter and disconnect the scrollbar first, because child teardown can fire resizes or scroll changes after my members are gone. The add handler probably needs checking so it keys off the row's current list, not its original one.

The test writes 2000 lists. It checks that the number of row widgets stays within one screenful plus a small margin, both at the top and after scrolling to the maximum. It checks that the first and last rows read "清单0" and "清单1999". Finally, it taps the last row's add button and checks that list 1999 in the file gains the work id, while list 0 stays empty.